When a device description has an empty UDN, the parser generates one and writes it back into "DeviceDescription.xml", and three things go wrong. The file is truncated and rewritten in place, so a reader or a power cut can meet a half-written document. When the folder cannot be written, every parse yields a different UDN, so the device's identity changes across restarts. With embedded devices, a device that has no UDN element of its own can have its UDN land in another device's element. I want whole-file replacement, a stable UDN for read-only folders, and a refusal of such documents without touching the file.

Today WriteDescriptionText opens the description with an ofstream in truncate mode and writes the new text over the old. Anything that reads the file meanwhile, or a crash partway through, sees a partial document. The parser is moving to a different approach: create a temporary file beside the document with mkstemp, give it the old file's mode bits, write it fully, fsync it, and rename it over the original. When anything fails, the temporary file is unlinked and CD_FILE_ERROR is returned. I choose mkstemp over a fixed ".tmp" name because mkstemp cannot collide with a leftover, and the rename makes the swap all-or-nothing.

The embedded-device problem comes from how the target element is found. The current helper takes the first empty UDN element of a device a given number of deviceList levels below, skipping deeper devices, and relies on devices receiving their UDNs in document order. If device A in a list has no UDN element at all, that search probably moves on to B's empty element, or some other device's, and writes A's UDN there. The rule I want is that each device's UDN goes only into its own element. A device with no such element makes the document CD_INVALID, and the file is left byte-for-byte as it was. Both spellings of empty, "<UDN/>" and "<UDN></UDN>", have to be accepted.

For a folder that cannot be written, a random UDN is the wrong choice, because nothing persists it and the next parse invents another. Instead I derive a name-based UUID with the SHA-1 name generator, so every parse of that folder gives the same value. The text with that UDN filled in is kept in memory as the device's documents, which is what gets served. The description server is changing to answer from the bytes read at registration through target.documents, so the served document and the UDN stay consistent even when the disk copy still has the empty element.

The edge cases are these. The new file has to keep the old file's permissions, since mkstemp creates files with mode 0600. A short write or an EINTR during the write loop must not end with the document renamed into place half-written. A failed rename must not leave the temporary file behind. Exactly what the name-based UUID is derived from is something I still need to settle and keep stable.

In the tests, the existing write-back case should also check that the folder still holds exactly five entries: the document, three SCPDs and icons/, with no stray temporary file. A new test builds a deviceList with devices A and B, each containing a deeper device. It runs A with "<UDN/>", with "<UDN></UDN>", and with no UDN element at all. It checks that A and B get distinct UDNs, each in its own element, that the written file equals root.documents->description, that a second parse keeps B's UDN, and that the missing-element case returns CD_INVALID and leaves the file unchanged.

For the read-only case, changing mode bits is no use because root ignores them. So the test mounts a small tmpfs, writes the document, remounts it read-only, and skips when the mount is not permitted. It then parses twice and checks four things: both UDNs are equal, the UDN is 41 characters with '5' at position 19 (the version digit of a name-based UUID after the "uuid:" prefix), the served description has that UDN filled in, and the file on disk is unchanged.